The kernel tests call the loop-length argument `count` in some places. Elsewhere in the code "counts" means library-call tallies, as in `counts_of`, so the word is ambiguous. The tests should name the number of loop passes consistently, so a reader never confuses how many times a loop runs with how many calls it makes.

In this logic-kernel test, `LogicCase` holds a field `count`, and `CellReceivesTrueWhateverItHeld` passes it as the first argument to the kernel. That argument is the number of loop iterations. The sibling test files use the same word for it in their case structs, lambdas and helpers. The plain-loop call test is where this hurts most, because `counts_of(library_calls())` is compared against `counts_of(test_case.per_iteration, count)`, and there "count" means two different things on one line. I am renaming the parameter to `iterations` everywhere it means loop length, and leaving the call-tally helpers alone.

Here that means renaming the struct field and its single use. The case initializers are probably positional aggregates, and if so they need no edit. Behaviour does not change: the value and the `EXPECT_TRUE(cell)` check stay as they are. Comments in other files that say "count 1" become "1 iteration". Structured bindings and lambda parameters there get the new name. After that I need to check that the build still compiles and that no designated initializer still uses the old field name.